A JPEG file of a few hundred bytes can state frame dimensions far beyond what its data could code. Both the picture info query and the decoder accept such a header, and the decoder fills in the missing blocks itself, so a tiny file can make the loader produce a picture of gigabytes. Such files should be rejected with D3DXERR_INVALIDDATA, from both D3DX_PictureInfo and D3DX_DecodePicture, before any decoding starts. Genuine large JPEGs must still load, including highly compressible ones such as a single flat colour.

Today D3DX_PictureInfo reads the width and height and rejects them only if they are not positive or are above kMaxEdge. After that, only Targa data is checked for completeness with CompleteTarga. A JPEG passes on its header alone. Because the decoder pads a short file's missing blocks, the file's byte count puts no limit on the output size.

I need a lower bound on coded size that cannot reject a real file. A flat colour compresses well, so a compression-ratio heuristic is risky. One thing is always true: every 8 x 8 block of the first component carries at least one bit for its DC term, whatever the tables or scan order. So I round width and height up to whole blocks, multiply them in uint64_t so the product cannot overflow, and require the block count to be at most 8 × size. This check goes in the JPEG branch of the same condition that calls CompleteTarga, so the Targa path stays as it is. D3DX_DecodePicture has to fail with D3DXERR_INVALIDDATA as well. I probably get that by having it run this info check first, but I need to confirm it does.

The test builds a small real 4 x 2 JPEG, finds the SOF0 marker, and overwrites the height and width with 9218 and 14848. That is about 2.1 million blocks against a file of a few hundred bytes, so D3DX_PictureInfo and D3DX_DecodePicture should both return D3DXERR_INVALIDDATA. The test also decodes a 512 x 512 single-colour JPEG and checks that it loads at width 512, so the bound is shown not to reject cheap but real images.